When a large mesh first starts moving, the frame stalls while its levels of detail are built synchronously. Turning or panning a big scan should respond at once and show the mesh's shape and position, even while those levels are not yet ready.

Today the renderer's levelFor computes detailLevels on the render thread the first time a moving frame touches a mesh whose revision changed. For a mesh over kDetailLevelsFromFaces that build is slow, so the first drag hitches. I plan to move the build onto its own thread. Until it finishes, a moving frame needs something cheap to draw. Drawing the full mesh would defeat the moving-frame budget, and a stale level may not exist yet. So I draw a point from every stride-th face. The stride is chosen so the sample stays within the mesh's share of the budget, the same share levelFor hands out.

In the header I describe that choice as a small value, either a level or a stride, and add a pure function next to levelFor that decides between them. When the levels are built it simply defers to levelFor with stride 0. Otherwise it computes the share as faces·budget/total, using 0 when total is 0, and returns the default (draw the mesh) if the faces already fit within it. If not, it uses ceil(faces / max(share, 1)). Tests should pin down those edge cases: a total of 0, a share below 1, faces exactly equal to the share, and the built path matching levelFor. The renderer also has to stop and wait for any running build whenever a mesh changes or leaves the scene.